The video-rendering tool starts its rendering service only once the photos have been checked and the request is built. Until then the user waits for nothing. After that, the service still has to load its libraries and Qt before it can do any work. That startup time could overlap the checking the tool already does. The service should be able to start early and sit idle until the request arrives. If the tool ends without sending a request, the service should exit cleanly and make nothing. If the early service has died, or runs a different program, the run should still work.

At present VideoCreationClient does everything in startCreation. It creates the QProcess, starts the service through startServiceProcess, wraps the returned fd in a MessageChannel and sends the request. A client serves a single run: a second startCreation fails with "a client serves one run". The closed handler emits interrupted only while running_ is true. The destructor assumes a run happened: it flushes the channel before tearing down. So the caller cannot start the process until it has a request. That is why the tool creates its client late in main, after the photo check.

I'll split the launch out of startCreation into a private launch() and add a public prepareService() that calls it ahead of time. startCreation then reuses the prepared process only when executable_ matches and the process is still alive. Otherwise it drops the old one quietly and launches again. A dead prepared service must never surface as an error, because the run can simply start another. Checking liveness is subtle. QProcess::state() and the channel's isOpen() can lag behind, because the process's end and the closed connection may still be queued. So I ask the kernel with waitid using WNOHANG|WNOWAIT. That way the exit status stays for QProcess to collect. Before the request, running_ is false, so the existing closed handler already stays silent about a lost prepared service.

A requestSent_ flag tells a prepared-but-unused client apart from a real run. If no request was sent, the destructor and closeConnection should not flush or wait. They close the channel and let the process exit by itself, reaped later; letServiceGo handles this. The tool's main moves the client and prepareService up before the document is read and passes the same serviceExecutable to startCreation. Tests should check that the prepared process is reused, that a killed prepared service leads to a fresh launch without interrupted, that a mismatched executable relaunches, and that destroying an unused client makes the service exit without output.